Summing the field of every pole at each point is a tight loop with two integer divisions per point per pole. It is probably still plain scalar code outside the kernel set, so it is one of the few hot paths that does not get faster on processors with SSE2 or AVX2. I want it served by the same kernel selection as the plane kernels, with vector versions on those processors. Their results must match the straightforward integer arithmetic exactly, including truncation toward zero and skipping poles that sit on the point or right beside it.

The AVX2 kernels in this file cover clearing, blending, blurring, palette expansion and saturating row addition, all on byte planes. Nothing here handles the pole fields yet. That computation is 32-bit signed integer work: for each point and pole, dx and dy are the point less the pole, q is (dx*dx + dy*dy) >> 1, and the terms are dx * 65536 / q and dy * 65536 / q, truncated toward zero. The integer divide is what keeps it scalar, because neither SSE2 nor AVX2 has a packed integer division.

I'll loop over points in blocks of eight, with poles in the inner loop. Each pole's coordinates are broadcast, and the two accumulators stay in registers until a single store at the end of the block. Vectorising over poles instead would need a horizontal sum for every point. Whatever is left of count after the full blocks goes to the reference routine, so the tail can never disagree with it.

For the squared distance, I pack dx into the low 16 bits and dy into the high 16 bits of each lane. One _mm256_madd_epi16 then yields dx*dx + dy*dy. The stated limit of 32767 on |dx| and |dy| keeps both halves valid signed 16-bit values, and keeps the sum below 2^31. The sum is never negative, so a logical shift right by one matches the reference >> 1.

For the division I go through doubles rather than floats. A float's 24-bit mantissa cannot hold a numerator near 2^31 exactly, so the truncated result could land on the wrong integer. A double represents d * 65536 and q exactly. A quotient of two such integers cannot round across an integer boundary, so _mm256_cvttpd_epi32, which truncates toward zero, gives exactly what C++ integer division gives, negatives included. That costs ten conversions and four divides per pole, two per 128-bit half of the lanes, but the results stay identical.

q is 0 when the pole is on the point, or when dx*dx + dy*dy is 1, which means a horizontal or vertical neighbour. Dividing by zero there would turn into the invalid-conversion value. So I clamp the divisor to at least 1.0 with a max, compute the quotient anyway, and mask those lanes to zero with andnot against a compare-equal-to-zero mask. That gives the same effect as the reference's continue. Each term is then at most 65536 in size, which is reached at q = 1 with |d| = 1.

The kernel table gains a sumPoleFields entry, with reference, SSE2 and AVX2 versions and a dispatching wrapper. The SSE2 version mirrors this one with four lanes and unpacks halves. The public declaration documents the arithmetic and the 32767 limit. The table also gets a drawFadingLine slot, which the SSE2 and AVX2 tables point at the scalar version. The comment on the kernel set should now say every kernel gives identical results, not just the whole-plane ones. The callers that currently loop themselves still need a look so they route through the new entry point.

Tests should run for every kernel set and pin down several cases. A pole on the point, and one pole one pixel left or below, must add nothing. The diagonal neighbour at q = 1 must give ±65536. q = 2 must give 65536. A case with q = 5 must have negative quotients truncate toward zero, -39321 rather than -39322. A far pole must exercise large squares. A point count that is not a multiple of eight (or four) would also cover the tail handoff.